When a saved state blob's length field claims more text than the host actually supplied, the plugin still parses whatever bytes are present, which can restore a truncated, damaged state. Blobs with an overlong length claim should be rejected outright so no partial state is loaded.

Right now readStateBlob reads the length from offset 4 and rejects it only when it is below 1. It then clamps it to the bytes that follow the 8-byte header, checks that clamped size against SafeXml::maxBytes, and parses that prefix. The clamp keeps the read inside the buffer. But a length larger than the data means the blob is damaged, and parsing the surviving prefix may still produce something that looks valid and gets restored as a partial state. I would rather refuse it outright. So I fold everything into one early return: length below 1, length greater than sizeInBytes minus 8 (compared as int64 so a short buffer can't wrap), or length above SafeXml::maxBytes. After that guard the length fits the data, so I pass it straight to fromUTF8 and the clamping variable goes away.

Tests should check that a length exactly equal to the remaining bytes parses, that one byte more returns null, that zero returns null, and that an oversize length returns null. A blob shorter than 8 bytes is probably rejected earlier, but I still need to confirm that.